The sources are formatted inconsistently. Some lines run past the column limit, some wrap without need, and the hand-aligned coefficient tables would be scrambled by an automatic formatter. Bring the code, including this table-reproduction test, into one consistent clang-format style so that formatting stops producing noise in reviews.

In the library-table test, the loop that parses the argument strings with std::strtod is a single-statement for loop squeezed onto one long line. The streamed continuation in the EXPECT_EQ message is also off by one column from the `<<` it should line up under. Neither affects behaviour. This is a reformat to match the project's clang-format configuration, probably applied across the whole tree at once. The test logic stays the same: comparing each entry's result, capping failures at 50, and reporting against LIBRARY_TABLE.

The coefficient arrays in the physics sources are aligned by hand, several with trailing index comments. I wrap them in clang-format off/on rather than letting the tool reflow them, because their layout mirrors the published tables. No test logic needs to change. The existing table test should still pass with only its formatting changed, which confirms that the computed results did not move.